ASCII case folding and case-insensitive comparison are reimplemented by hand in several files, including the registry file parser, path handling, shared objects, text helpers and logging. The copies drift in style and invite subtle bugs. One shared implementation should do this, with identical behaviour everywhere.

In this registry file parser, a local Upper maps 'a'–'z' to uppercase and leaves every other char alone. SameNoCase returns true only when the sizes match and every pair of characters is equal after Upper. I believe the shared helpers behave the same way: letters only, no folding of bytes above 0x7F, and equal length required. That means I can bind the existing local names to UpperAscii and SameTextAscii as constexpr aliases and leave the call sites alone. Renaming every call site would be more churn for no gain.

The same consolidation has to happen in the path code, shared objects, string list, text helpers, diagnostic log and build proxy, each of which except the diagnostic log gets the new include. A test should pin down the folding behaviour. It should check that only letters fold, that non-letter and high bytes stay unchanged, that length mismatches compare unequal, and that prefix matching is case-insensitive.